Saving a workbook replaces the file atomically with its own hand-written temporary-file code, while other places that write whole files (options, panel pictures, mail attachments) handle this separately. Saves should share one whole-file writer, and leftovers from killed saves should be cleaned up consistently.

Today WriteFileAtomically does everything itself. It calls mkstemp on a dot-prefixed name beside the target and holds a flock while writing. It copies the old file's mode, or applies the umask to 0666 for a new file. It then writes in a loop, fsyncs, closes and renames. Before each save, RemoveStaleTemporaries deletes files named with the prefix plus six characters whose lock no live save holds. The INI writer and panel pictures already go through a WholeFile helper, and attachments are to do the same. So this workbook copy is a second, diverging implementation. I want it to delegate to files::WholeFile and drop its own fcntl, sys/file and unistd code.

The checks before writing stay where they are: missing folder, read-only target, and spreadsheet lock file. They still throw xl::Error. Cleanup of killed saves moves out of the workbook's own code. Main now sweeps the program's folders and the sources' destination folders through files::RemoveLeftovers after the window is shown, and logs each removal. The header comment must say this. Tests should pin down three things: a failed write leaves the old file and no temporary behind, permissions carry over, and a leftover from a killed save is removed.